The folder picker used to find the Duke Nukem 3D game folder lists only folders. The player cannot see whether the folder they are in holds DUKE3D.EXE, USER.CON and the rest, so they pick blind. With no game folder set yet, it also opens in the program's own folder, and on Linux no game is ever there. The picker should show each folder's files, after its subfolders, without letting them be entered. Choosing a file such as DUKE3D.EXE should choose the folder it sits in. A first-time picker should open somewhere a game is likely to be.

Right now setCurrentPath asks QDir only for Dirs with NoDotAndDotDot, sorted by name, case-insensitive and locale-aware. The list therefore holds "..", then folder rows, each carrying its cleaned absolute path in Qt::UserRole. Activating any row calls enter() on that path. highlightedPath lets OK take a single highlighted row unless it is "..". For the starting folder in "Duke" mode, openStart tries DukePath, or the program directory if DukePath is empty, and then the program directory again. On Linux the program directory is never near an installed game, and the home folder often is. So I'm dropping the program directory and offering only DukePath. When that is empty or unlistable, the existing fallback probably lands in the home folder; the test should confirm that by pointing HOME at a temporary directory.

For listing files I'll make a second entryInfoList call with QDir::Files and the same sort order, and append those rows after the folders with the standard file icon. That keeps folders first and files after, each sorted without regard to case. I could put both in one call with DirsFirst, but two calls keep the folder loop as it is and let file rows be marked differently. A file row must not be something enter() can act on, so I'm storing the listed folder, dirPath, in Qt::UserRole and setting a separate FileRole flag at Qt::UserRole + 1. Testing the flag is clearer than testing whether a path is a directory, and it doesn't touch the disk again.

When a file row is activated, it calls cmdOk_Click instead of enter(). Choosing DUKE3D.EXE then means "this folder", and it goes through the same check OK already makes. If the folder lacks the executable, the existing prompt appears and the dialog stays open. highlightedPath also has to skip file rows. Otherwise OK would still land on the listed folder through the file's UserRole, but the rule is clearer if files, like "..", explicitly leave m_path in place.

The tests need several updates. The existing listing test should now expect "readme.txt" after the folders. The start-folder test becomes "game or home directory", with HOME redirected and then restored. A new test should do four things. First, press Return on Setup.exe in a folder without the game, and check that the dialog stays visible at the same path and shows the "Duke3d.exe does not exist in" prompt. Second, list a game folder and expect "..", "Maps", "DUKE3D.EXE", "USER.CON". Third, highlight USER.CON and check that highlightedPath is still the listed folder. Fourth, press Return on DUKE3D.EXE and check that the dialog closes with chosenPath set to that folder.